Two forms each carry their own code for writing numbers the German way, with dots between groups of three digits and, in the analysis form, a decimal comma. The copies can drift apart, and the same too-long warning is built by each form with its own formatter. I want one shared formatter in the vcl layer that both forms use, with unchanged output. At the same time, the guard that helpers of handlers put at their top should be called `vcl::record::HelperScope`, so that a reader sees at once it is a scope object and not a helper function.

Right now this form has a private `GroupedDecimal` in its anonymous namespace. It turns a `std::size_t` into a string and inserts a dot every three digits from the right. Its loop starts at `size - 3` and runs while `at > 0`, so a number of three digits or fewer gets no dot. `RefuseTooLongText` uses it to put `LongestWorkingText` into the `TooLongWarning` text. The other form has its own `GermanNumber(double, int)`, which formats through `snprintf`, swaps the point for a comma, and groups the whole part with the same loop. The grouping logic therefore exists twice, and the warning about the same limit is built two different ways.

I'm moving the formatting into a shared vcl header with German number functions. This file then calls `vcl::GroupedDecimal` for the limit, and the other form uses `vcl::GermanDecimal`. The local copy here goes away entirely, not just the other form's, so only one grouping rule remains to maintain. I'm not making this form call the double-based formatter with zero decimals. The value here is a `size_t`, and converting it to double only to print an integer adds a conversion with nothing gained.

In the same pass I'm renaming `vcl::record::Helper` to `HelperScope`. The type is a non-copyable, `[[nodiscard]]` RAII guard whose constructor and destructor adjust the open record's helper depth. "Helper" made `const vcl::record::Helper helper(from)` read like the helper itself. All six uses in this file change: `ShowWarning`, `RefuseTooLongText`, `ShowShiftTable`, `ShowKeyPosition`, `ClearWork` and `ToggleGroups`. The record header's declaration, its usage comment and the constructor and destructor definitions are renamed too. I still need to search the project for any other `record::Helper` users, because a missed one simply won't compile.

For tests, the shared grouping should give 999 as "999", 1000 as "1.000" and 1234567 as "1.234.567", with nothing at the front for six digits. The decimal variant should keep the comma and its digit count. A test should also check that both forms produce exactly the same too-long warning text for `LongestWorkingText`. Finally, a helper called from a handler should still name the handler's calling line after the rename, so the depth count still balances.